Once the About window has finished typing its notice, its timer still fires at the full rate. Between ticks only the memory figures can change, so most wake-ups do nothing visible. After the notice is complete, the timer should wake about four times a second. That still refreshes the memory display often enough to read.

Today Form3's Timer1 binding carries only the tick handler, so the timer keeps its fixed short period for as long as the window is open. The handler appears to type the notice character by character while Sc walks through Stringa, and it also calls showMemoryStatus. Once Sc is past the end of Stringa there is nothing left to type, and the extra wake-ups only re-read memory. The binding can take an optional wait provider. Form1 is getting the same kind of provider to sleep until the next clock second. I'll add a settled() callback that returns 250 when Sc > Stringa.size() and 0 otherwise. I take 0 to mean the normal period, so typing speed stays unchanged. Note the strict comparison: the slowdown begins only after Sc has moved past the last character, not when it reaches it.

A test should check that nextWait() starts at kTimerFloorMs. Then, after the notice is typed, it should become 250, and memory queries should still go up. Command1_Click is only reformatted.